The self-test's per-step table contradicts its own verdict. On a cable that leads nowhere, every step still shows PASS while the summary says NO ANSWER. The table and the verdict should agree on every kind of controller: a step that got no answer should fail, the verdict should count the failed steps, and the byte counts should add up.

Two more gaps. The self-test never tries a wheel's longest moves. When a wheel is too slow for the driver's waits, it gives no hint of how much extra settling time would help.

The printed answer counts and the clean-up line should also be easier to read.

Today `SelfTest::Conclude` waits for the bench's answers to a step's call and judges them only when the counts show something was sent. When nothing has ever come back on the line, the step keeps whatever result the driver gave it, which is normally Pass. Conclude then either returns early or asks the operator. The verdict line sees silence across the whole run and prints "NO ANSWER: all 34 steps ran, but nothing came back". So the rows say pass and the conclusion says no answer, and nobody reading the table can trust it.

The fix has to separate two kinds of silence. In the first, the line has never echoed and never reported done. The step then cannot be confirmed by the controller at all. It should fail with the note "no answer: nothing came back for this step", be flagged as failed only for lack of an answer, and be marked as failed on answers, since answers that arrive later may still bear it out. In the second, the controller answered earlier steps and then went quiet. That case already has its own note ("no answer to this step; the controller answered earlier ones"), and the quiet-after-3-bytes rig must keep reading exactly that way.

So I test `EverEchoed` and `EverDone` on the bench's evidence rather than simply failing every unanswered step. The operator's eye stays the only other witness. If the operator is asked and says yes, the silent step may stand as a pass. If the step already failed, there is no operator, or the operator has gone, the step becomes a failure. The verdict then reads as a count, "38 of 40 steps failed, as nothing came back from the controller on …". The two that don't fail are probably steps that send no bytes, because Conclude returns before judging those.

Alongside this, the plan grows. Each wheel now also makes its longest moves: half a turn each way, and the way round a No Visit position. That raises the step counts, to 41 steps and 42 bytes on a sound controller, and raises the expected count by four for each rig that tests the wheels. When a wheel is too slow, each step needs to remember the unit it drove. That lets the self-test name the wheel and the slowest step, and say how much extra settling would have covered every move measured. The extra settling is the wheel's EXTRASETTLING setting, which a settings file's unit sections can set.

The answer counts need a scope, because a session prints them twice: "whole session: …" for the console session and "self-test: …" inside the self-test verdict. The clean-up line becomes a plain sentence, "Clean-up: nothing of this program is left alive - clean". In the full session script, the move of wheel A to position 4, which is set as no-visit, is written as an expected ResultTargetNoVisit. Probably the console now judges an unexpected error result as a failure, so the script has to say that this one is intended, and the exit code 0 still holds.

The tests should pin down the following. In these console tests, each rig's new counts and verdict text. For the cable to nowhere, a FAIL row for wheel A to 0 carrying the no-answer note. For the slow controller, the TOO SLOW advice on wheel A. In the in-process session tests, I want a parser for the printed table that checks three things on every fault model: silent rows fail the same way the verdict does, the verdict's failed count matches the FAIL rows, and the rows' bytes sum to the bytes the self-test reports sending.